When deciding whether a saved undo record really belongs to a tweak, setting-type records (power schemes, scheduled tasks, TCP globals, optional features, adapter power saving, Store packages) should be judged by what the tweak actually targets. This should also hold for records shared by several tweaks, so a mismatched record is never trusted on revert.

Right now `settingFits` takes the tweak's read-back and compares the record's `what` against `settingKind(rb.form)`. It then matches the subject separately for each form: tasks through the task list, adapters always, and everything else by a case-insensitive subject compare. I am moving that check onto setting targets and keys, so the fitting code no longer needs the word for each form. The prior-state reader still files the values it reads under those words, though. So I am defining `settingKind` here, next to `readSetting`, outside the anonymous namespace, and declaring it in the header. It maps `ActivePowerScheme`, `ScheduledTasks`, `TcpGlobal`, `OptionalFeature`, `AdapterPowerSaving` and `StorePackage` to "scheme", "task", "tcp", "feature", "adapter" and "package". Any other form gets an empty string, because it keeps no values.

These words probably end up in stored undo files, so they must not drift. A test should pin each form to its word and the default to empty. I still need to check where `settingKind` used to be defined, so that it ends up with exactly one definition. On the fitting side, tests should show two things. An adapter target with an empty path accepts any adapter record. Holds whose tweak no longer fits are dropped, and a record left with no holds is dropped too.